The ZVOAuthRequest test file does not match the project's formatting style. Some lines run past the column limit. One is the Outcome delegate's one-line success handler. Another is the construction of the cache replacement. A third is the ternary that picks between the access-token request and the plain request. Trailing comments are also padded with three spaces where the style uses two. The same drift shows up in neighbouring sources. The file should read as if the formatter had just been run over it, with no change to behaviour. That way later diffs stay limited to real edits and reviewers do not stumble over whitespace noise.

This test file defines a small Outcome object that acts as ZVOAuthRequestDelegate. It records the answer's length in finishedWith, or sets failed, and ended() reports whether either has happened. The NoAnswerIsKeptInTheUrlCache test puts a UrlCache in place through PlatformServices::Replacement. It starts a TestHttpServer and then, for each case, builds either requestWithAccessToken or requestWithURL. It connects the request and runs the loop until the outcome ends. None of that logic needs to change. The problem is layout only. Several lines exceed the column limit, and the trailing comments use three spaces before the slashes instead of the two the formatter produces.

I am treating this as a pure reformat in step with the same pass over other files. That pass covers the download test, the archiver, the service struct comments, the login sources and another fixture that builds the same kind of cache replacement. The fix is to let the formatter's output stand. I am not hand-tuning the layout, and I am not extracting helpers or renaming things to shorten lines. Restructuring would mix a behavioural review into what should be a whitespace-only change. It would also be undone or fought by the next formatter run. So the success handler gets a braced multi-line body. The Replacement constructor argument moves to a continuation line. The requestWithAccessToken call breaks after "GET" with its arguments aligned under the open parenthesis, while the requestWithURL branch keeps its alignment. The trailing comments on finishedWith and withToken lose one space.

There is nothing new to test. The check is that the existing tests compile and behave exactly as before. Running the formatter again over the file should then produce no further edits, which confirms the file matches the configured style.